Testing a volume set opens one zip after another, and each reader allocates its own read memory and frees it again when done. Across a large set that memory keeps getting handed back and faulted in again for every zip. Checking a set should reuse its reading memory from zip to zip so that a full test runs faster.

Today a ZipReader is built from just a path, and its read path gets its working memory for each reader it opens. SetTest makes a fresh const ZipReader in both planFrom and checkZip, once per volume, so the allocation and the page faults come back for every zip in the set. My fix is to collect the reading memory (a chunk buffer, a packed buffer and a whole-data buffer) into a Buffers struct nested in ZipReader. The constructor gets an optional Buffers pointer that defaults to nullptr. When a caller passes nothing, the reader falls back to its own m_ownBuffers, so every other caller keeps working unchanged. SetTest keeps one Buffers member and passes its address. It therefore has to include the header instead of forward-declaring ZipReader, and checkVolume's parameter loses the "class" keyword.

I'm also splitting the read into pass, which streams through a Crc32Stream, and inflateWhole, which works from the zip_stat. For those I need forward declarations of zip_file, zip_stat and Crc32Stream. The buffers are mutable state reached through a pointer from const methods, so a shared Buffers must never serve two readers at once. SetTest builds readers one at a time, which should be fine, but I want to check that no reader outlives the next one. Separately, SfvFile::fileCrc switches to a memory map and returns the empty CRC for zero-length files. A test should check that CRCs and member bytes are identical with shared and owned buffers, that a large member followed by a small one returns no stale bytes, and that an empty file's CRC is right.